When a portal has moved to https and redirects a navigated http address there, the engine reports the https address. That address no longer maps back to what was navigated, so login, logout and game start break for such portals. The redirected address should resolve to the navigated text over https.

Today NavigationMemory::resolve compares the key of the reported URL with each remembered entry's key. If nothing matches, it returns the reported URL fully encoded. A portal that now redirects http to https therefore reports something no entry matches, even though it is the same page. I can allow for that inside resolve. When the reported scheme is https, I also compute the key of the same URL with its scheme set to http. An entry whose key matches that, and whose text starts with "http://", resolves to that text with "http://" replaced by "https://". Doing it this way keeps the original spelling, including the encoded l_url query, rather than handing back the engine's rewrite. An exact key match is still checked first for each entry.

The unit test should pin down three cases. The upgraded login URL maps to "https" plus the rest of the navigated text. An https URL with a different query falls through unchanged. The existing dot-segment cases keep working. An end-to-end run with an https-upgrading portal should then still log in, start the game and log out.